The hostile-peer tests for the auth daemon and the router each carry private copies of the same helpers. Both fixtures have identical code for the memory allowance over the earlier census, including its sanitizer terms. A daemon reaper has its own waitpid polling loop. The polling helper in the shared test support is used alongside these copies. The copies can drift: one fixture's allowance could get tuned and the other's not, with no warning. I want each of these behaviours defined once in the shared test support and used from there, with the thresholds and time limits unchanged.

Today each hostile fixture, AuthHostileTest and RouterHostileTest, defines pss_allowance_kb itself. Both compute the same thing. They allow half of the PSS in the `before_` census, plus a per-process amount for each extra process: 2 MB normally, 16 MB when built_with_sanitizers() is true. Under the sanitizers they also add 32 MB for the address sanitizer's quarantine of freed memory. The bodies match, and even their comments say the same. The shared support also exports wait_until, which checks a condition, returns true once it holds, and otherwise sleeps 50 ms until the deadline in seconds passes. Separately, Reaper::wait_for_exit runs its own loop of seconds * 20 iterations. Each iteration calls waitpid with WNOHANG and then sleeps 50 ms, and the method returns the exit status, or -1 on a signal or a timeout.

The need is maintenance, not behaviour. Duplicated numbers for memory slack invite exactly the kind of drift that makes one suite flaky under ASan while the other passes. The allowance belongs next to built_with_sanitizers() and process_slack() in the shared support, which already hold the other sanitizer-dependent tolerances.

I am moving the allowance into the zarn_test namespace as a free function that takes the `before` Census and the number of extra processes. It keeps the exact terms, so no threshold changes. I am keeping each fixture's pss_allowance_kb member as a one-line forward passing `before_`. That way every existing call site in the test bodies stays as it is, and the fixture still reads naturally. The header comment should carry the explanation the fixtures used to repeat: half in all, 2 MB per process, and more under the sanitizers for shadow memory and quarantine.

I am also retiring wait_until from the shared support and switching every call to `eventually`, with the same arguments: a condition lambda and a number of seconds. That covers KeptLogin::probed_again, the forwarding check after bob leaves, back_to_before, and the flood and census waits in both suites. Reaper::wait_for_exit now delegates to zarn_test::wait_for_exit with its pid. Where these two helpers are defined, I still need to check that `eventually` keeps wait_until's behaviour, meaning one check before any sleep and a final check at the deadline. Otherwise an assertion like the 10-second census wait in SilentAndTricklingPeersHoldNoMoreThanTheirAddressMay could become stricter. The shared wait_for_exit must still clear the reaper's pid once the process has been reaped. Otherwise a later interrupt() would act on a stale pid, which matters because interrupt only bails when pid_ is at most 0.

Any other test file that still calls wait_until will stop compiling once it is gone. That is useful, because the compiler lists what I still have to convert. A search for the name, and for other private copies of the allowance or the waitpid loop, should catch the rest.

For verification, the hostile suites themselves are the test. They should pass both with and without sanitizers, on the same time limits as before. A small unit check of the shared allowance is worth adding. Given a census with a known pss_kb, it should return half of that plus 2 MB per extra process normally. Under sanitizers it should add 16 MB per process and 32 MB overall. The polling helper should return true at once when the condition already holds, and false after the timeout when it never does.